Opening the capture device (resetting the graph, binding the current device and adding its source filter) is written out twice: once when capture starts and again before the format dialog is shown. The two copies can drift apart in tracing and return codes. Both paths should go through a single sequence, with the same failure codes as today, so a fix to one applies to both.

Today `JDSVideoCap::startCapture` and `JDSVideoCap::showFormatPages` each call `resetGraph` and return its value if it is negative. Each then binds `deviceIndex` and adds `captureFilter_` to `graph_`. In `showFormatPages`, a failed bind traces "connexion de la caméra impossible" and returns 1. A failed `addSource` traces "connection de la caméra impossible", traces the detail and returns `kFail`. I plan to move the opening part of `startCapture` into a single member function that returns 0 on success and the failure value otherwise. Both callers will then return early on a nonzero result. I am extracting a method rather than having `showFormatPages` call `startCapture` because `startCapture` goes on to read formats and pick a resolution, which the dialog path must not do.

One edge case matters. A failed bind returns a positive 1, so the callers must test `!= 0`, not `< 0`, or that failure would fall through to `captureFilter_->capabilities()`. The header needs the declaration, plus a comment describing the three kinds of failure. A test should check that each failure (graph reset, bind, add) gives the same code from both entry points as before.